Two report problems need fixing. First, the cash order prints its sum in words with whole roubles only, so the kopecks of a sum like 20.50 are lost. The sum should read "Двадцать рублей 50 копеек": the kopecks as two digits, with "копейка" in the form the number requires. Second, when the operator edits a template in the report designer, the edit should be kept as the operator's own copy in the user's data folder, and that copy should be used afterwards. The shipped template in the template folder should stay untouched.

Today PaymentSumInWords gives only the whole roubles in words plus "рубль" in the right form, and the kopecks vanish from the cash order. I'll append the kopecks as two digits followed by "копейка" declined by their own number, as in "Двадцать рублей 50 копеек". The form is chosen the same way as for roubles: the last two digits decide, with 11–14 always taking the genitive plural. Rounding needs care. I'll take the kopecks from the sum rounded to whole kopecks so a value like 20.499999 doesn't become 49 or spill to 100. Tests should pin down 0, 1, 2, 5, 11, 21 and 50 kopecks, a whole sum showing "00 копеек", and the rounding edge.

For templates, TemplatePath currently just joins TemplateFolder with the file name. The designer would write back into the shipped folder, which is probably not writable and is in any case shared. The plan is for TemplatePath to prefer the operator's edited copy in the user's data folder and fall back to the template folder otherwise. ShowReportFile, when it opens the designer on a file from the template folder, saves into that user copy instead.

I'm not changing TemplateFolder's meaning. It stays the shipped folder, which SetTemplateFolder may override, so callers that compute it keep working. LocalizedTemplatePath's check for the "uh/" variant should test whether that template exists through the same lookup, so an edited localized copy counts too. The getters such as getPayDocKO1Path presumably go through TemplatePath and need a look to confirm.

Tests should cover three things. A user copy is preferred over the shipped file. Without one, the shipped path is returned. Designing a shipped template leaves the original unchanged and creates the user copy.